The linker accepts only object files, so programs that call run-time or math routines need every routine's object listed by hand. It should also take libraries, both named directly on the command line and found by name in search directories. From each, it should link only the members that resolve a reference, with default libraries applied unless turned off.

Today readObjects walks options.inputs as plain paths. It calls coff_read on each one, reports a read failure as "path: err" through L.error and skips that input. It then records an object_t and checks the processor type against getDvsProcType for the chosen model. Nothing here knows about archives, so a library given as input cannot work, and there is no way to pull in only the members that are referenced. I considered teaching readObjects to open archives itself. Member selection depends on undefined symbols across all inputs, though, so it belongs in a separate library module. That module, lnk_gatherInputs, takes options.inputs plus options.libraries (the -L dirs and the -l names) and reports into L.errors. It hands back lnk_unit_t entries that each carry a name and an already-read coff_t. readObjects then takes ownership of those and keeps the processor check unchanged.

Read errors now come from the gatherer, and lnk_link still stops when L.errors is non-empty before collectDefinitions runs. The command line needs -L, -l, -s and -n, plus default libc.a and libmath.a. Tests should pin down several cases: an unreferenced member is left out, and one that resolves a reference is linked. Libraries named directly, and those found with -l after searching -L, should both work. A missing library should report an error, and a member built for the wrong processor should still be rejected.